Starting the app still pays for OpenSSL's libcrypto before the first frame. The application library links it, so the dynamic loader maps and relocates it with the rest. The saved account's user id, a SHA-256 digest, is also computed during start-up, even though nothing needs it until the first request. Both cost milliseconds and megabytes before the window appears. The app code should load without libcrypto. Crypto should only be brought in by the first operation that needs it. Every crypto function should fail cleanly if the library cannot be found.

Today this file calls OpenSSL directly: the EVP functions for X25519, Ed25519 and AES-CBC, and RAND_bytes for random bytes. sha256 uses the deprecated SHA256_Init/Update/Final, with OPENSSL_SUPPRESS_DEPRECATED defined at the top. The comment there explains why: the account's id is a digest made at every start, and the EVP route would set up OpenSSL's providers before the first frame. That avoids the provider setup but not the library itself. Because the symbols are linked, libcrypto is loaded whenever the application code is loaded, so relocations and symbol tables are paid at start-up no matter which API sha256 uses.

The fix I want is to stop linking libcrypto and load it on first use. I'll keep a struct of function pointers, typed with decltype(&::name) against the OpenSSL headers so the signatures can't drift. An X-macro lists every function I call, so declaring and resolving stay in step. A function-local static fills it once, which is thread-safe in C++. It uses QLibrary with the name "crypto" and OPENSSL_VERSION_MAJOR as the version, so it finds the same major version the headers describe. If the library won't load, or any single symbol is missing, I log under a new logging category and return null. The library is never unloaded, and the struct is deliberately leaked.

Since the library is now loaded on demand, the SHA256_* detour has no purpose. sha256 can use EVP_Digest with EVP_sha256, which drops the deprecation define and sha.h. I'll hard-code the 32-byte length and check that the length written back equals it. That means fewer symbols to resolve, and none of them deprecated.

Every public entry point fetches the table and returns its failure value when it is null: an empty QByteArray, std::nullopt, or false. The helpers privateKey, publicKey, rawPublicKey and cbcCipher take the table as a reference rather than looking it up again. The unique_ptr deleters call libcrypto() themselves. That is fine, because anything they free was created through an already-loaded table. randomBytes gets an early return for count zero ahead of the lookup, so an empty request never loads the library. One edge case is that ed25519Verify checks the signature size before loading, so a bad size still costs nothing.

Moving the digest alone isn't enough, because loginSavedUser computes the id eagerly. AppState::userID has to become a type that derives its value when first read. It gets the email, password, a derive function and a failure callback. The callback keeps the old behaviour of deleting the saved credentials and logging when the id can't be derived. Callers that used has_value() switch to isSet(). The build must also stop linking libcrypto into the app library, and the headers are still needed for types and macros.

Tests should pin down two things. First, loading the application library with dlopen must not pull in libcrypto.so.3; the existing check for Qt Multimedia can be extended to cover it. Second, once a saved email and password are in place, checkAuthentication marks the id as set without loading libcrypto. Reading the id then produces the expected digest, and after that the library is loaded. If something earlier in the process already loaded libcrypto, the second test should skip rather than fail.